Two handwriting model tests build the same fixture by hand. One checks that stroke counts beside the model reorder candidates, the other that shapes beside the model reorder and add candidates. Each writes a model of two weightless classes, 十 and 二, into a temporary directory, and each explains it with its own slightly different comment. The duplication hides that both tests rely on the same premise: the model alone always prefers 十. I want that fixture defined once with one clear explanation, so both tests state their intent plainly and any future test can reuse it.

Today `StrokeCountsBesideTheModelReorderTheCandidates` and `ShapesBesideTheModelReorderAndAddCandidates` each build a `ModelBytes` with classes 十 at 1.0 and 二 at 0.8 and no weights. Each writes the bytes with `test::writeFile` to a file named inside a `QTemporaryDir`, then passes that path to `candidateOrder`. The only differences are the file name, "counted.model" or "shaped.model", and the wording of the comment. Both comments make the same point: with no weights, 十 scores higher whatever is written. So any change in order has to come from the files placed beside the model.

I'll pull this into a file-local helper that sits next to `candidateOrder`. It takes the temporary directory and a file name, writes the model, and returns the path. The comment on the helper carries the reasoning once. It says the model prefers 十 to 二 regardless of input, so any other order comes from the neighbouring files. I keep the name as a parameter instead of fixing one inside the helper. Each test then keeps its own distinct file, and the files beside it can still be named after that model path if the loader looks them up that way. That needs a quick check against how the companion files are located, but passing the name through keeps behaviour unchanged either way. The helper takes the directory by const reference, because it only calls `filePath` on it. The directory must stay owned by the test so it outlives the path. A helper that creates and returns its own directory would make that lifetime awkward.

In the tests the directory can become `const QTemporaryDir`, since nothing mutates it after construction. The rest of each test, including the stroke fixtures, the `order` lambda and its expectations, stays as it is.

No new test is needed. The two existing tests should pass unchanged. That is the evidence that the helper writes exactly the model each test used to build inline.